If you give the command-line tool's dump, index, crc, roundtrip or render command an input that is a named pipe, a socket or a device, it can wait for ever on a pipe that nobody writes to. Each of these commands should refuse such an input straight away. The refusal should name the path and say what kind of thing it is, the command should exit with status 1 and write nothing to standard output, and no output file should be created. A bad path then gives a clear error and not a stuck process.

The core is getting one shared refusal for names that are not regular files. The readers, file locks, the checksum and the size lookup all throw an error whose message is the special file's refusal text. The history and the import wizard tests already expect that same text. The tool commands run on top of these readers, so their paths need the same guarantee. The Run*Command functions probably catch the core exception and print its message to err, which would give the refusal followed by a newline. I still need to check that each command takes that path and does not wait or write something first. Roundtrip and render both name an output file, and neither should create it.

I want one test that goes over every command and every kind of special file, not a separate test per command. The shared makeSpecialFiles helper builds a pipe, a socket and devices under a chosen name, with a label and the expected refusal. I will run dump, index, crc, roundtrip and render over the whole set. The commands have different signatures, so I keep them in a table of std::function and wrap roundtrip and render in lambdas that pass a fixed outPath in the test folder. Render also gets DefaultToolRenderFlags. SCOPED_TRACE with the label and the command name shows which pair failed.

For each pair the test checks four things: the exit code is 1, out is empty, err is exactly the refusal plus a newline, and no file exists at outPath. The check for the exact text makes sure the message names the thing and is not some generic open error. A command that hangs on the pipe is caught by the test's time limit. One of these files needs RenderCommand.h and SpecialFiles.h, and the std::function table needs <functional>.